Each source window turns readings into its own window state: values, caption text and red flags. InternetSource copies a whole report into its meteo fields and check boxes itself, and other sources repeat the same kind of formatting. This should live in one shared place so that captions, units and plausibility checks stay the same across sources and can be tested away from the window code.

Today InternetSource::showItems takes a ReportItems and copies Text, TRes, Patm, Vent, Rafa, Dire and HumiExt into meteo. It then sets caption and red on eight check boxes through a small local lambda, and sets dewPointCaption. HistorySource has its own showTemperature, showPressure, showWind and showRain. MonitorSource is already moving its per-reading captions behind presenter(), with calls like showMonitorInside and showMonitorBarometer. I want the internet window to follow the same path, so I am removing showItems from InternetSource rather than keeping a second copy next to the shared one.

Whoever called showItems now has to reach the presenter, and the declaration in the header has to go too. I have to check that every field that was copied still gets through, including HumiExt and the dew point caption. The red flags also have to carry over as they were. showPressureUnit stays on the window. Tests should build a window, feed it a report, and pin each caption text, each red flag and the meteo values. That is how the METAR tests now use a report window helper.